Several Windows UI test fixtures (the view bar tests, the edit pane tests, the tool strip tests) each build the same view window and edit window by hand. They then tear them down with an identical block: free the current pixels, destroy the navigator, edit and view windows, clear the app's window handles, reset the display mode to view, and drain the message queue. The copies have already started to drift. The setup and teardown should live in one place, so every fixture starts and ends from the same clean application state.

Today ViewBarTest derives straight from ::testing::Test. Its SetUp loads the English language module, creates a test view window at 40,40 sized 500×400, creates the edit window and shows the view. Its TearDown stops the slideshow, releases App().current, clears the file list and document, destroys the navigator, edit and view windows, nulls navigator and edit_window, resets view_bar, bar_shown and display_mode, resets the language and pumps PeekMessageW until the queue is empty. The edit pane and tool strip fixtures repeat most of this with small differences: a 420×340 view, extra pane handles, and in the edit pane case, preset edit window settings. Three copies of the same lifecycle are where a missed reset turns into a test that passes or fails depending on what ran before it.

I am moving the shared part into a base fixture, ViewAndEditWindowTest, in its own header that replaces the view_test_window include. It owns view_ and edit_. ViewBarTest then derives from it, still loads the language before calling the base SetUp, and keeps only its bar-specific lookups. Its TearDown keeps the slideshow stop and the file list and document clearing before the base TearDown. After it, it resets view_bar, bar_shown and the language. The view_ and edit_ members leave the subclass. One consequence: the view window size is now whatever the base chooses, not 500×400. I need to check that the hover coordinates and the placement tests for the bar still hold at that size.

Ordering matters. The language has to be loaded before the windows are created, since the bar is probably built from it. Teardown of bar state should come after the windows are destroyed. The existing bar tests are the check that nothing in the setup changed their behaviour.